On a PostgreSQL database that has the Citus extension, the tables built for the search feature are created as ordinary local tables on the coordinator. This happens even when the base table being searched is spread over the worker servers. Queries that join the base table with its per-column record tables, or with the column definition table, then either fail or pull rows across servers. The search tables should be laid out to fit the base table. Record tables should follow the base table's distribution and keep rows together with it where the key allows. The definition table should be copied to every server whenever the base table is not local.

Right now SearchTables builds its TableStructure descriptions without any distribution. definitionStructure() adds fields, the unique key and two indexes. columnStructure() adds the key column and the value fields. Neither says anything about where the table should live. The structure code can now compare and plan a TableDistribution: it reports a table that "is kept on one server only" and, on PlanAll, appends calls that distribute the table. The catalog also reads each table's distribution from pg_dist_partition. So all SearchTables has to do is state what it wants.

I'll put the lookup in one place, baseDistribution(). It looks up m_baseTableName in m_catalog, and only when the dialect distributesTables(). Any other database, or a missing catalog or table, gives a local distribution, so nothing changes there. For record tables, a reference base table, or a missing m_keyColumn, keeps the base's kind. A distributed base means distributing the record table by the key column. Only when the base's distribution column has the same name as the key (compared with sameName) do I add colocateWith on the base table. Otherwise co-locating would be wrong, because the shards would not line up. A local base leaves the record table local. The definition table is small and is joined from everywhere, so whenever the base is not local it becomes a reference table. I considered distributing it too, but it has no column that matches the base key.

A test should cover three cases: a hash-distributed base whose column is the key (co-located), one whose column is a different column (distributed, not co-located), and a reference base (reference record tables, reference definition table). It should also check that a non-Citus dialect leaves everything local. Existing local search tables should then show up in differences under exact checking and get distributed by the plan.